In the contents panel, when an entry is too long for the panel's width, the view cuts it at the right edge. That drops the page number ("  стр.-N-"), which is the very part a reader needs to jump to. Long entries should shorten their title and keep the page number showing in full, in the form "Title… стр.-N-", whenever there is room to do so.

Right now the contents tree uses Qt's default item delegate. When an entry's full text, title plus "  стр.-N-", is wider than the row, the style elides it at the right, so the page number is what disappears. The existing test already narrows the panel until the first entry is cut and checks that its tooltip gives the whole text. What it does not check is what the row itself shows. I'll add a small QStyledItemDelegate subclass that overrides initStyleOption and set it on TreeView1 when the panel is created. Eliding inside the model's data() won't work, because the model doesn't know the width. Custom painting would mean redoing work the style already does. Rewriting option->text and letting the style draw it avoids both.

The width has to be worked out the way the style does it. Take the cell rect, clamp it to the viewport when the cell runs past it, and subtract a PM_FocusFrameHMargin + 1 margin on each side. I'll also leave one spare pixel so the style doesn't elide again. If the text already fits, I do nothing. I also do nothing if there is no "  стр.-" marker, or the marker sits at position 0, or the room left for the title is smaller than about three ellipses. In that last case the style's own cut is fine. The test should call initStyleOption on the tree's first index and check two things: the text ends in "…" plus the page part, and its advance is narrower than the rect.